A front end that composes a card and then draws it again on a canvas of another scale, such as a dense screen's view or a larger Save as, gets different tag colours each time. Colours are re-picked on every draw. One composed card should look the same at every scale. Its tag colours should be picked once, from a counter the window owns rather than a global seed.

Right now ComposeCard takes a canvas, a FixedCardInputs source and a tick counter. Inside DrawTexts, PickTagColor reads the ticks and bumps a process-wide seed counter (SeedCounter) once per impression piece. So every compose is also a fresh colour pick. Redrawing the same card at scale 2 or 3 reads the clock again and produces other colours. Tests also have to reset the global in SetUp. I want the picking split from the drawing. PickCardDrawing will take the inputs, ticks and a TagColorCounter that the caller keeps, and return a CardDrawing holding the texts and tag_colors. ComposeCard and ComposeCardWithAvatarFile will then only draw from that. If a piece has no colour, it falls back to kDayCountColor.

This benchmark has to follow. It builds the inputs once, keeps a TagColorCounter the way the window keeps one, and on each iteration picks and composes with inputs.avatar_path, ignoring the returned bool. The other callers and tests change in the same way. A test should check that composing one drawing at scales 1, 2 and 3 reads no more ticks and leaves the counter unchanged. It should also check that each tag colour sits at the matching card-pixel column.